When saving a conclusion fails because the disk refuses the write, the study still holds the new, unsaved text, so the report prints it as if it had been stored. A failed save should leave the stored conclusion in place and keep the edit pending.

Right now ActionSaveExecute writes the RTF of the editor's document into study->properties["conclusion"] first and then calls database.saveStudy(study). If saveStudy throws, the in-memory study already carries the new text, and anything that prints from the study shows a conclusion that never reached the disk. The setModified(false) call is skipped by the exception, so the editor's state is already right. Only the property is out of step.

I hold a reference to the property, swap in the new RTF with std::exchange, and keep the old string. If saveStudy throws, I put the old string back and rethrow, so whatever reports the failure still does. I don't convert the document into a local and assign it only after a successful save, because saveStudy probably reads the conclusion from the study itself. I'll need the string and utility headers. The test should make saves fail and trigger ActionSave. It should then check that the message is shown, the property is still "Previa", ActionSave stays enabled, and the editor text keeps the edit.